The summary view formats every group's row as text each time the figures or the sort change. With a very large number of groups, such as a million, this is slow and uses a lot of memory, even though only a screenful of rows is ever visible. Rows should only cost something when they are actually shown or printed. Separately, the chart bars need their value written the same way the table writes it, so tooltips and labels match the table.

Right now rebuildView walks lines(), which formats every group plus the totals through summaryLines, and stores each result as a SummaryRow in view.rows. Sorting or refreshing therefore builds strings for every group, and the view holds all of them. I will replace the vector with a rowCount in the view, set to m_order.size() + 1, and add SummaryModel::row(index), which formats one row on request. An index below m_order.size() maps through m_order to summaryLine for that group, and any other index returns the totals line. The decimal separator and time separator pair now comes from a small numberFormat() helper, so lines() and row() are guaranteed to format the same way.

Callers that read view.rows must switch to rowCount and row(). That includes the printout in paintSummary and SummaryPreview, which now take the model instead of the view. The table widget probably needs the same switch and should be checked. For the charts, SummaryBar gets a valueText field filled by the model, for example std::to_string of the call counts. The group chart now uses firstGroups with kTopGroups, so it no longer sorts every group. Tests should check that row(0) and the last row match what the old full list gave, that row order follows the sort, and that each bar carries the expected text.